Filtering the file tree by typed words feels slow on large repositories. Every keystroke searches all folded paths for each word, and the current search does more work per path than it should. Typing in the filter box should stay responsive even on trees with very many files. The results must stay exactly the same: which files match, and in what order they come back. Single-letter words, which users type first and most often, must be fast too. Only the speed of finding and narrowing matches should change.

Right now findAll runs QString::indexOf over the whole folded text m_folded. For each hit it binary-searches m_offsets with upper_bound to find the owning path, then searches again from the start of the next path. keepContaining takes a slice of each surviving path and calls contains(word). Both are repeated searches with the same word. A plain substring search with a multi-character needle probably sets up its lookup state on every call, so keepContaining pays that cost once per path. The upper_bound in findAll adds a log factor per hit, even though hits always arrive in increasing order.

My plan is to prepare the word once in a small local helper. It holds a QStringMatcher built from the word and reuses it across all calls to indexIn. For a one-letter word it uses indexOf(QChar) instead, which is probably the processor's vector scan and beats a skip table for that case. The helper keeps a reference to the word, which is fine because it lives only inside each function call. In findAll I replace the binary search with a forward cursor over file indices. Since finds are in order, advancing until m_offsets[file + 1] exceeds the hit costs one comparison per path over the whole scan. After recording a file I jump to the start of the next path and stop when there is none.

Edge cases: the last path is handled because m_offsets has one entry more than the file count, and after a match in the last path I break rather than search again. This also avoids indexing past the end. An empty word is probably excluded upstream, but that still needs a check, because QStringMatcher with an empty pattern matches at every position. Tests should pin that matches are identical to before for single letters, longer words, and matches at path boundaries. They should also cover a hit in the final path and repeated hits within one path, which must be reported only once.